The LineJoin test for small pieces and rotated items uses an upward-rotated "up" text item with a box 15 units wide. The fixture should be thin and tall, so the test checks that rotated items go loose because of their rotation and not because of their box size.

The test builds a page from a 40-wide "x" word, a small "2" word placed inside its line join, and an "up" text item at 300,50 that has a rotation argument. It then expects exactly one line with segments. The rotated item is meant to be left loose. I read the third and fourth arguments of that Text call as width and height, though that still needs a check against the Text helper. If so, the item is 15 wide and 60 tall. That is a fairly broad box for a two-glyph run set vertically, and layout rules for boxes of that size may change along with other work. The test could then pass or fail for reasons unrelated to rotation.

I am changing only the third argument from 15 to 1, so the box is a thin sliver 60 tall. Position, rotation, text and the other arguments stay the same. I am not switching the rotation value or moving the item. That would change what the test covers, and the point is to keep it on rotated items. The assertions stay as they are. There should still be exactly one line, and segments should still come from the "x" and "2" join, with "up" kept out of it. I should also look at whether other tests use similarly wide rotated boxes.